The pattern memo allocates its 4 MiB zero-filled table with calloc on its own, and other parts of evaluation probably need large zero-filled buffers too. I want that allocation handled by one shared, reusable mechanism, so each cache doesn't repeat its own allocation and cleanup code.

Today PatternMemo gets its kEntries bytes (1 << 22) from std::calloc, throws std::bad_alloc when that returns null, and frees the block through a unique_ptr with a custom Free deleter. That works, but it keeps the allocation and failure handling inside the evaluation file. A zero-filled table is also exactly what a page-level allocator hands back for nothing, so I'd like that detail owned by one small type in eval/zeroed_pages.h that other memos can reuse.

In PatternMemo I keep a ZeroedPages pages_ member built from kEntries, and cache a raw uint8_t* entries_ taken from pages_.data(), so the lookup code stays as it is. Member order matters: pages_ has to be declared before entries_ so it is built first. I still need to check that ZeroedPages reports failed allocation by throwing, as the old code did, and that it can't be copied, because a copied memo would end up with a dangling entries_. The cstdlib and new includes can go. A test should check that a fresh memo reads all zeros and that lookups still return the same values as before.